The collaborator Wi‑Fi session and login code wraps the shared error-response helper in a local one-line function that only forwards its arguments. It adds nothing, and a reader has to check that it really does nothing extra. Other parts of the project keep similar private copies of shared helpers. I want this file to build its error responses directly through the common helper, with no local alias. Every HTTP status and every user-facing message must stay exactly as it is, and the formatting should still fit the project's line width.

Near the top of the anonymous namespace sits `refus(int statut, std::string_view message)`. Its whole body is `return reponse_erreur(statut, message);`. Every rejection path in the file goes through it: the 429 throttling reply in `freiner`, the 401 cases in `verifier_session`, the 404 and 403 in `route_salt`, the invitation checks in `route_rejoindre`, and the login failures and the 500 for a missing random source in `route_login`. The name suggests it might add something, such as logging or a different JSON shape. It doesn't, so anyone reading a route has to jump to it to confirm that.

The cleanest fix is to delete the wrapper and call `reponse_erreur` at each site. I could instead keep `refus` and make it do something, or rename it. That would leave a second name for one operation and work against the wider cleanup, where local duplicates such as a private whitespace test and a private lowercase function are giving way to the shared ones. Matching that direction here keeps one vocabulary across the codebase.

Two kinds of argument need a check. `freiner` builds its message by concatenating `std::string` values, so it passes a temporary `std::string`. Before, that became a `string_view` when it entered `refus`. Now it goes straight to `reponse_erreur`. The existing forwarding call already shows that `reponse_erreur` accepts a `string_view`, so a temporary string should bind the same way and live until the call ends. In `route_login`, the `echec` lambda takes a `std::string_view` and returns the call result. Its deduced return type stays `Reponse`, which `route_login` returns as before.

The real risk is that rewrapping changes the text. `reponse_erreur` is longer than `refus`, so several calls no longer fit on one line and get reflowed. Two adjacent string-literal pairs are split at different points: the expired 15-minute invitation message, and the first-access message asking for a new password and a 6-digit PIN. I have to keep every space at the junction so that "nouvelle au propriétaire." and "mot de passe personnel (6+ caractères)" come out unchanged when concatenated. Some one-line `if` statements no longer fit either, namely the missing collaborator account in `verifier_session` and the revoked account in `route_rejoindre`. Those get braces rather than an awkward wrap, in line with how the nearby multi-line branches are written.

Nothing else in this file should need to change. The sequence of limiter calls stays the same: `echec` on the peer key before the 404 and 401 returns, both keys in the login lambda, and `succes` only after a token is produced. So do the order of checks and the side effects that set `revoquee` or mark an invitation `expiree`. I should still search the project for any other use of `refus`. It lives in the anonymous namespace, so it probably can't be used outside this translation unit, but I want the build to confirm that.

Tests should pin the observable responses rather than the refactor. For each rejection they should check the status and the exact message: 429 with the wait in seconds, each 401 session case, the 404 and 403 from the salt route, the 400s for used, cancelled and expired invitations, and the first-access 400. The two reflowed messages deserve exact-string assertions, since the spacing where the pieces join is the only thing this change could plausibly break.